The reference texture library keeps each render thread's TextureSystem record through TBB's thread-specific container, and that is its only reason to depend on TBB. We want it to work without TBB. It must still make and destroy its own records, so that a render thread which outlives one library never receives a stale record in a later library. Lookups must stay cheap on the hot path.

Right now `threadInfo()` fetches the thread's slot with `perthread_.local()`, calls `create_thread_info()` on first use, and the destructor walks every slot to destroy them. I plan to replace this with a `thread_local` cache plus a map from thread id to record, owned by the library and guarded by a mutex. The cache must not match on the library's address, because a new library can be built at the same address. So each library takes an id from a global atomic counter, and the cache is used only when its stored id equals `id_`, with 0 meaning empty.

The slow path locks and looks up or creates the record. The destructor destroys every record in the map before tearing down the cache, without taking the lock, so no lookup may run during destruction. Two live libraries used alternately from one thread keep replacing the cached entry. Each switch takes the lock, but the map returns the same record each time, so results stay correct. The header needs `<mutex>` and `<thread>`. A test should create and destroy two libraries in turn on the same worker threads, run concurrent lookups, and alternate between two live libraries.